The RDMA buffer in Pair and the scratch buffer in vb_memcpy are allocated with std::aligned_alloc(4096, n), where n need not be a multiple of 4096. Under AddressSanitizer this is rejected, so sanitizer builds fail for ordinary sizes. Both allocations should work for any requested size.

Right now Pair's setup calls std::aligned_alloc(4096, size) and registers that buffer with ibv_reg_mr_iova2. vb_memcpy calls it with 2 * size. The C rule is that the size passed to aligned_alloc must be an integral multiple of the alignment. glibc tolerates a size that isn't, but AddressSanitizer enforces the rule and aborts, so any size that is not a multiple of 4096 breaks sanitizer runs. My fix is to round each request up to the next multiple of 4096 with (n + 4095) / 4096 * 4096. I'm keeping aligned_alloc rather than switching to posix_memalign, because page alignment is still what the memory registration wants and the other call sites stay untouched. I'll add a short comment explaining why the rounding is there.

Only the allocation size changes. buf_size, the memset length and the length passed to ibv_reg_mr_iova2 all keep the caller's size, so the extra tail bytes are never registered or touched. The free calls stay as they are. For sizes that are already multiples of 4096, the rounding changes nothing. A test should run both paths under ASan with an odd size, for example 100 or 4097, and check that the allocation succeeds and the benchmark completes. Other aligned_alloc callers in the project probably deserve the same audit.